When a job runs against a simulated unit, whatever the unit's flash holds at the end of the job is lost. Users want to say where that flash should be written, one file per unit, so they can inspect it after both successful and failed runs.

Today a JobSetup for a simulated unit carries only the port, the unit options and the job settings. When the job ends, in Succeed or Fail, the simulated unit's memory just goes away with it. I want to add a destination path, simFlashOut, to JobSetup, and a private SaveSimulatedFlash helper on Job. The helper writes the unit's memory once, guarded by a flashSaved_ flag, and returns the error text or an empty string. A successful job hands over its flash, so if writing the file fails in Succeed, the job turns into a failure. In Fail I only report the write error, because the job has already failed. The flag matters here: Succeed can call Fail, and without the guard the flash would be written twice.

It also needs to cover the cases where there is no unit or the path is empty. On the session side, each port gets its path from the sim arguments, and two ports that name the same file are a usage error. Tests should check the success path, the failure path, that the write happens only once, and that a failed write turns success into failure.